The answer a message box returns can be dropped silently. A yes/no question whose result is never read looks exactly like an OK box whose answer means nothing, so a question that gets ignored goes unnoticed. Discarding the answer of a question should be flagged by the compiler. Places that show a plain notice should say outright that they have nothing to read.

MessagePresenter::present returns the user's answer as an int, and questionMessage returns a bool meaning "Yes". Neither is marked, so a caller can drop either result without any warning. informationMessage, problemMessage, and the ErrorManager paths in writeLog and dispatch all call present() and discard the result. Those calls are harmless, because each box has only a close or OK button. The trouble is that they look the same as a question whose answer was forgotten. I'll mark present() and questionMessage [[nodiscard]], and StreamPresenter's override too. Then a dropped answer becomes a compiler warning.

The notice call sites would then warn. Casting the result to void at each one would scatter the same comment everywhere. Instead I'll add a small showNotice helper that does the cast once. Its name says the box has a single closing button, and the notice paths go through it. Callers that drop a report() result, such as the vetis write failures and the fatal settings-file message in Exchange, get an explicit cast with a comment saying why. A build with warnings as errors should show no remaining unread present() or questionMessage results. Notices should still show exactly the same box as before.